Importing a .reg file that regedit exported does not work. Regedit saves its exports as UTF-16LE with a byte-order mark, and our reader only handles UTF-8 text, so a real regedit export, for example one for HKEY_CURRENT_USER\Software\Tessaland\Kavello, yields no usable keys or values. The reader should accept these files as they come, including non-ASCII text such as accented letters and emoji. Saving should still produce UTF-8. Otherwise users must convert their exports by hand before we can read them.

At present ParseRegText passes its input directly to Parser(text).Run(). The header comment says reading already accepts CR LF line ends, a UTF-8 byte-order mark and REGEDIT4. A UTF-16LE file begins with the bytes FF FE, and every ASCII character after that is followed by a zero byte, so the line-based parser cannot match the header, the section brackets or the quoted strings. My plan is to detect the FF FE mark at the start of the input and transcode the remainder to UTF-8 before parsing. Then the Parser itself and the serializer, which writes UTF-8 starting from kHeader5, stay the same.

I am writing a small standalone converter and declaring it in the header next to EscapeRegString, so it can be tested on its own. It reads little-endian 16-bit units. A high surrogate followed by a low surrogate combines into a supplementary code point. A lone surrogate of either kind becomes U+FFFD, so the output is always valid UTF-8. A trailing odd byte is dropped, because the loop only runs while a full unit remains. A high surrogate in the last unit has no partner, so it also becomes U+FFFD. I am not adding detection of UTF-16BE or of BOM-less UTF-16, because regedit does not produce those. I will update the header comment to list UTF-16LE input.

The test should build a realistic export from a u16string with CR LF line ends, a non-ASCII letter and an emoji, and encode it with a leading FF FE. It should check that nothing is skipped, that there is one key with two values, that the string value comes back as exact UTF-8 bytes, and that the dword is parsed. A direct call to the converter with a lone high surrogate should pin down the U+FFFD replacement.